Every command of the tavshare tool repeats the same work by hand. Each one checks `--json` itself and builds its own JSON document. Each subcommand is declared with its full words, such as "settings show", and the group it belongs to is worked out by splitting those strings. The settings help texts have also grown long and repetitive.

I want commands declared as a group with named subcommands, and one shared way to print either text or JSON. `tavshare settings show/get/set/unset/reset/path` should behave as they do today, with tighter help.

Today `show` and `get` each branch on `invocation.isSet(jsonOption)`. In one branch they gather a `QJsonObject` and write it through `QJsonDocument`. In the other they stream text to `out()`, in `show` by way of `printValue`. `settingsCommands()` returns a flat `QList<Command>`. In it a `group(...)` entry sits next to entries whose words are "settings show", "settings get" and so on. That naming convention is what the framework splits apart to find a command's group and members. The command framework is moving to `command.h`, where a group owns its subcommands, and where `Invocation` gains `print(text, json)` and `positionalArguments()`. This file has to follow that move.

I make the value formatter return a string instead of writing it. `valueText` builds "key = value", "key = (empty list)", or "key:" followed by indented entries, with the bracketed problem appended. `show` then builds the text and the JSON in one loop and hands both to `invocation.print`. `get` does the same with the decoded lines and `QJsonObject{{key, value.json}}`, and still sends a decoding problem to `note` afterwards. Building both forms every time costs little for a preference store, and it removes the duplicated branch from every command. I also drop the `isList` flag in favour of `value.json.isArray()`. I still need to check in `decodeValue` that `json` is an array exactly when the value is a list. If it is not, text output would change for some types.

`reset` has two near-copies, one for `--all` and one for `--app`. I fold them together. The group and the name are worked out first. The name is "every value", "the shared values" or "the values of" plus the group. One confirmation covers all three cases. The keys are collected before anything is removed, so the count in "removed %1 (%2)" still counts what was there. Then one of three things happens. `--all` calls `clearAllSettings`. An application group goes in one piece. The shared values go one by one, because they sit beside the groups.

The `--all` output stays "removed every value (N)". The confirmation text for `--all` becomes "removes every value from the preference store", so the wording shifts slightly. The `--all`/`--app` exclusivity check stays as a direct comparison with `appType.has_value()`.

Other pieces change to fit the new helpers. `namesOf` now returns a joined string, so the `--type` description drops its own `join`. `nameOf(valueTypes, ...)` goes away, so the type-mismatch message reads `valueTypes[int(*knownType)].name`. That only holds if the table is ordered by the enum, which still needs a look. `path` becomes a small lambda. The help texts shrink. They lose the repeated "needs --yes, exits with status 2" sentences, probably because the shared `yesOption` handling covers that. I should confirm the generated help still tells users about it.

Tests should pin down several things. The text and `--json` output of `show` and `get` must stay byte-for-byte the same, including the empty-store case (`{}` with `--json`), an empty list, a multi-entry list, and a value with a problem. For `reset`, each of the three modes needs its message and count, and without `--yes` it must refuse and leave the store untouched. It must also still reject `--all` combined with `--app`, and reject neither being given. `set` with a conflicting `--type` must produce the same message. Finally, `tavshare settings --help` should list show, get, set, unset, reset and path under the group.